The design state and window model still use terse names carried over from form controls and menus, such as txtIdc, txtLfl, mnuSingleLayer, CoreIdx and StackCount. The design mode is a bare 16-bit integer whose meaning lives only in a comment. This makes the code hard to read and makes it easy to mix up fields. The wanted outcome is descriptive names throughout and a design mode whose two meanings are explicit in its type. Saving and opening design files must keep working exactly as before, so that files written earlier still open and new files stay byte-for-byte the same.

This file turns a DesignFileRecord into design-file text and parses it back. It also builds a record from the window. WriteDesignFile emits 14 records in a fixed order: core row, design mode, seven quoted input texts, material code, the full-load-L flag, ambient temperature, stack count and the single-layer flag. ReadDesignFile uses two parallel pointer tables, one for integers and one for texts, indexed by record position. It refuses a field that does not parse, an ambient at which copper has no positive resistance, and a stack count below 1. RecordFromWindow copies fields straight from WindowModel and DesignState, which still carry names like txtIdc, mnuLfl, CoreIdx and AmbientTemp.

The state and window model are being renamed. CoreIdx becomes core_row, AmbientTemp becomes ambient_c and StackCount becomes stack_count. The text boxes become dc_current, ripple_current, frequency, current_density, full_load_l, no_load_l and allowable_rise. The menu flags become full_load_l_max and single_layer. DesignState's design mode becomes an enum class DesignMode with Automatic and SelectedCore. This file has to follow those names. I am also renaming the matching DesignFileRecord fields (core_row, design_mode, ambient_c, stack_count) so the record reads the same way as the state it mirrors. The other record fields (Idc, Idelta, Freq, CurDens, Lfl, Lnl, TempInput, MaterialCode, FullLoadLMax, SingleLayer) keep their names for now. Renaming them would only widen the change without clarifying anything here.

The design mode needs the one real decision. I could make the record hold the enum too, but the record describes what is in the file, which is a 16-bit integer. ReadDesignFile also writes integers through a table of int16_t pointers, so design_mode has to stay int16_t in the record to keep sitting in that table. Conversion therefore happens at the edges. RecordFromWindow casts the enum to int16_t. Because Automatic and SelectedCore take the default underlying values 0 and 1, the bytes written match what the old 0/1 convention produced. On the way in, ApplyDesignFile maps any nonzero value to SelectedCore, and DesignFileFits keeps testing design_mode == 0. A file carrying some other nonzero mode still opens as a selected-core design, as the old nonzero test implied, though saving it again would write 1.

The record order and the pointer tables must line up exactly as before. Core row and design mode stay at positions 0 and 1. Material code, full-load flag, stack count and single-layer stay at 9, 10, 12 and 13, with nullptr in the text table at those slots. The ambient refusal still formats the value with PlainNumberText at 7 digits and keeps its message text. The stack-count refusal keeps its wording too; only its line wrapping changes. The refusal condition now compares integers[i] against &r.stack_count, which has to point at the renamed field.

Beyond this file, ApplyDesignFile moves from FrmTov to DesignController and uses the new window names. The fuzz harness's CheckWindow and CheckDesign need the new field names. Any other users of DesignState, WindowModel or DesignFileRecord fields also still need a look, including tests, the frame code, and anything reading LoadingDesign or TotalLoss, which become bool loading_design and total_loss_mw.

The test that matters is a fixed expected byte string. Build a record from a window with a selected-core design, a non-default ambient, a stack count above 1 and both flags set, then compare WriteDesignFile's output against bytes the old code produced. Read that string back, check every field round-trips, and check that ApplyDesignFile restores SelectedCore. The existing refusals for an ambient at or below about -234.45 °C and a stack count of 0 should keep their messages unchanged.